When a billing-related field on an Eintrag, Aufgabe, Auftrag or Auftraggeber changes, the values derived from it are not refreshed. Today the model's key-dependency rules cover only the hierarchy links, and Auftrag and Auftraggeber have no rules at all. Views should update billing-derived values as soon as the field they depend on changes.

Right now each of the four functions returns a fixed list of rules. For eintrag, the rules say that a change to any of auftraggeber, auftrag or aufgabe refreshes the other two. For aufgabe, a change to auftrag refreshes auftraggeber and aufgabe. Auftrag and auftraggeber return empty lists. None of these lists says which keys hang off billing fields, so a billing edit refreshes nothing that depends on it. The billing dependencies probably belong in their own place, BillingKeyDependencies, so that billing logic stays separate from the hierarchy rules. This file then joins the two sources per entity type. I add a small helper that appends the billing rules to the hierarchy rules. For the two types that have no hierarchy rules, I return the billing rules directly.

Keeping the existing hierarchy rules first, with billing appended, means nothing already there changes order or content. The BillingKeyDependencies header and its four functions still need to be written. A test should check that each entity type's rule list still contains its hierarchy rules. It should also check that the list contains exactly the billing rules reported for that type. Auftrag and Auftraggeber are now non-empty whenever billing defines rules for them.